When a socket's interest in readiness drops to nothing while its registration is armed, the watcher removes the registration outright, and it has to be added back the next time interest returns. With replies now written directly, interest switches off and on often, so this churn should get cheaper.

Today, when updateLocked computes an empty want mask, it returns straight away for a fired one-shot registration but, if kernel_ is Kernel::Armed, it issues EPOLL_CTL_DEL and marks the entry Absent. The removal exists because any re-arm, even with no events asked for, still gets hang-ups reported, since epoll always reports those. The cost is that the next read_ or write_ request has to add the descriptor again. Connections that now try to write a reply at once, and only fall back to queuing, probably let write interest flicker more often, so delete-then-add becomes a steady overhead.

I would rather keep the registration and re-arm it with only EPOLLONESHOT, so a hang-up fires it once and then it stays quiet, while a later interest is a cheap re-arm instead of an add. The fired case still returns early. The price is that the dispatch path must accept an event for an entry with no read or write callback pending and simply drop it; I still need to check that it does. A test should cancel all interest on an armed entry, hang up the peer, and check that no callback runs. It should then request reading again and check that the hang-up is reported.